The model-data tests, and the other state tests (economy, model parameters, starting position), get their state from the command layer's game state. That ties the state tests to the command layer, even though what they check works on the model state alone. The state tests should build the model state directly, so they stay independent of the command layer and no longer include its header.

Today the Economies and Positions helpers and the factor-series test in this file call MakeGameState() from commands/game_state.h. They then only hand *gs to LoadEconomy and LoadStartingPosition and read or set fields like gecontable, gnumberofbanks and oo. The sibling economy test already passes loaders typed as taking ModelState&, so the loaders want a ModelState. Borrowing the game state just drags in a dependency from the state layer up to the commands layer. The fix is to build the state with std::make_unique<ModelState>(), include <memory> for that, and drop the commands/game_state.h include.

Any place that names GameState or calls the command-layer reset has to move to the model type as well. In the other state tests that means the return types of Fresh and CopiedForFirstQuarter, the HoldsEconomy parameter, and the ResetGameState call, which becomes ResetModelState. One risk needs checking: whether MakeGameState() set up anything beyond a default-built ModelState. Tests that call InitPeriodTables or ResetModelState themselves are probably fine. Economies and Positions rely on LoadEconomy and LoadStartingPosition writing every value they later read, so those need a look. The assertions themselves don't change. Every economy table and the starting positions must still come out the same, and that confirms the switch changes nothing.